When a batch of recorded draws is flushed, the rest of the work is shared out one band at a time. If a band holds a few large pictures, one thread draws that whole band while the workers and the flushing thread sit idle, so the flush takes as long as its heaviest band. The flush should split what is left into smaller pieces of about equal work, so every thread finishes at roughly the same moment. There should also be a way to set the piece size, so tests can force many tiny pieces and check the output is unchanged.

Today kitFlushDrawsNow publishes every band's remaining refs, wakes the workers only if the batch's work reaches kKitParallelWork, and then loops replayPass from band 0, yielding until allReplayed finds every band idle and fully replayed. The unit anyone can claim is a band, through its busy flag. So a band whose remaining refs are heavy, such as a large textured draw, is drawn by one thread, and the others find nothing to claim. The band split is chosen while recording, but the uneven load only shows up at the end, and that is where the threads stop sharing it.

My plan is to make the flush's work unit a span of rows within a band. At flush time I try to take each band's busy flag with a compare-exchange. For each band I get, I note its replayed count as flushFrom and estimate the remaining work over the band's rows. For that estimate I need a new refWork that scales a draw's recorded work by the share of its rows that fall inside the rows asked about, for both blits and textured draws. A band with refs left gets at least 1 unit, so it is never dropped. I then cut each band into ceil(w / pieceWork) row ranges, clamped to between 1 and the band's row count. pieceWork aims at kPiecesPerThread pieces per thread and is never below kMinPieceWork, unless a wanted piece work has been set. It is also raised enough that the count stays under kMaxPieces once the per-band rounding and one extra piece per band are added. Since pieces cover separate rows of one band and all start from flushFrom, they can be drawn at the same time without touching the same pixels.

A band that a worker already holds I can't split: I don't know how far that worker will get, and it may already have stopped checking published. That band gets one "rest" piece, placed last. The thread that takes it spins on busy until the worker lets go, draws from the current replayed count to the end, sets published and replayed to the end, and releases the band. Because the pieces draw straight up to refs.size(), the publish call is no longer needed.

Pieces are handed out through one 64-bit ticket word: the flush number in the high 32 bits, the piece count in bits 16 to 31, and the next piece in the low 16. kMaxPieces is 4096, so both fit. A worker still in runPiece from the previous flush holds a stale ticket. Its CAS fails because the flush number has changed, so it reloads the ticket instead of claiming a piece of the next flush with the stale one. workerDrain tries runPiece before falling back to replayPass, so workers that are awake help at once. The flush wakes the workers whenever there is more than one piece, not by the old work threshold. It then draws pieces itself, waits for piecesDone to reach the count, and moves the ticket to the next flush number with no pieces.

In the cleanup loop, the flush must not try to take bands it already holds (flushHolds), or it would spin forever. Bands it did not hold are taken as before, because a worker that looked in before the flush may hold one briefly. flushHolds is cleared there. bandWork is kept in the batch so the vector is not reallocated on every flush. The new setter for piece work flushes first, like kitSetDrawBands, and its declaration probably needs adding to the header.

Tests should check that output matches a serial replay when the piece work is forced to 1, so bands split down to single rows, and also at the default. They should cover flushes where a worker holds a band at flush time, so the rest path runs. They should run many flushes back to back so a late worker meets a new ticket. They should also use a heavy single band, to confirm it is split into several pieces.